When a book import fails because a file cannot be read or written, the toast pastes the engine's English log message, such as "cannot read …: …", after a Chinese prefix. The user should instead see, in the app's own words, whether the file was being read or written, which file it was, and the system's reason. Other io failures should get a plain "try again" message.

Today BookError carries only a kind and one message string. The io helpers in the reader and in the copy writer build that string as "%1 %2: %3" from a verb, a path and the system's reason. The toast can only prepend its prefix to that English text. BookImport::run swaps temporary names for final ones inside the message. Parsing the message back apart would be fragile, so I'll keep the parts as structured data: an optional record holding read-or-write, the path and the reason. A factory builds both the record and the log message from the same parts, so the two cannot drift apart.

Only read and write failures get the record. "cannot name" and "abandoned" become plain io errors with no record, and the toast falls back to a retry message for them. run must also replace the temporary name in the record's path, not only in the message. A test should check access, path and a non-empty reason, and that the message still reads "cannot read/write <path>: <reason>", both for a folder given as the source and for a missing target folder.